Row export cuts event batches far too early. Each event's weight is inflated by a factor that grows with the channel count, so files with many channels get tiny batches and pay more hand-off overhead. Batches should be sized by the values their events actually hold.

In the OrderedRows constructor, each event's weight adds, for every entry in its data, that entry's size times a group factor of channels.size() * 4 + 2, plus a flat 16. The data sizes probably already reflect the channels, so multiplying by a channel-derived factor counts them again. A batch then reaches batching.batch_values after far fewer events than intended. The cut conditions themselves are fine: a batch also ends at batch_max_events or at the last event. The fault is only the per-value cost. I'll charge a flat 4 cells per sample, 4 * d.size(), and keep the 16 per event, rather than tuning batch_values to hide the overcount.

The RowBatching comment about what 64 * 1024 values corresponds to has to change to match the new weighting. The header's atomic, condition_variable, exception and mutex includes probably belong with the code that uses them, so I'll include them here and check that nothing else relied on the header for them. A test with small batch_values should pin how many events land in each batch for a given channel count and sample length.